Spectral analysis of real curves currently relies on the old Fourier routines. Those suit power-of-two lengths, or the slow direct transform. Real intensity curves have arbitrary lengths, such as 1000 points or a prime count, so we want a transform of real data that handles any length and agrees with the direct transform. Otherwise smoothing searches and periodograms on measured curves are slow, or their powers quietly drift. The result should be checked against the direct transform across awkward lengths. It should also refuse an empty length rather than set up a useless transform.

Today the test file exercises the fourier routines: four1 (with its out-of-range exits) and the direct dft, which takes real and imaginary inputs and outputs plus a length and a direction flag. A new real-input transform in numerics/realdft.h is meant to give the half spectrum of real data for any n. Callers such as the PSD analysis then need neither padding to a power of two nor O(n²) work. Lengths on real curves, like the 1000-point curve a PSD test uses, are not powers of two, so the contract has to be arbitrary n. The output layout is interleaved re/im pairs for bins 0 through n/2, which means out has 2·(n/2+1) entries.

The test compares against dft with a zero imaginary part rather than against four1, because dft is defined for every length and is the straightforward reference. The lengths cover the trivial 1 and 2, small primes 3 and 7, a power of two 64, primes 97 and 1009, and composites 300 and 1000. This covers each plausible code path: radix splitting, a prime fallback such as Bluestein or Rader, and odd versus even n, where the Nyquist bin differs. The data mixes a large decaying term, a fast sine and a deterministic scramble, so bins span many magnitudes. An absolute tolerance of 1e-13 times the L1 norm on each component bounds the rounding error for the whole transform. A separate relative check of 1e-12 on the power in each bin keeps small bins honest too. That is what the PSD code ultimately uses.

The edge case to pin down is n = 0. RealDftMake should return 1 and leave n at 0, while every valid n returns 0. Here RealDftRun fills out from in. I include realdft.h alongside fourier.h and keep the existing four1 tests as they are. The PSD code moving onto this transform probably needs its own check against the direct periodogram, which belongs in that file.